Callers of the radar device interface have no way to tell which protocol generation the attached module speaks. An older module accepts only parameters 0 to 4, while a newer one accepts all 18. Callers need to learn this from the module's answer when entering command mode, so they can avoid writing parameters the module ignores.

Today EnterCommandMode sends the enter-command-mode command, retrying on timeout, and on success it simply returns true. The reply payload is thrown away. That payload can carry a 16-bit version word at offset 2. Modules older than the version field reply without it, and those modules know only the basic parameters. So when the payload is shorter than 4 bytes I record kBasicProtocolVersion, and otherwise I read the word with ReadU16. I store the value on the connection through NoteProtocolVersion. Parsing it in the one shared enter path means StartCmdMode, GetVersion and Stop all update it without extra code.

The exported getter returns 0 for a null handle and 0 before any answer. Probably CRadarConnection must reset the value when the port closes. That reset still needs checking and adding there.

Tests should pin down several points:
- the getter returns 0 for a null handle,
- it returns 0 after open but before entering command mode,
- it returns the simulated module's version (1 or 2) after StartCmdMode,
- it returns 0 again after Serial_Close.

To drive these, the simulator needs a protocol-version option.